The handbook window's price columns show only the quoted figures and cannot be changed. The market prices per kg, the unit prices per metre and the fitting prices are all fixed. Estimators need to type their own local prices straight into those cells and have them kept between sessions. Everything else in the handbook must stay read-only. Section heading rows, and columns such as remarks, are not prices and must not accept input.

Today a HandbookTable is only text. It has caption rows, data rows, spans, a note and the calculable flag, and nothing tells a view which cells are prices. The window builds read-only grids from it, so it has no way to know what could be editable. I want the table itself to carry that knowledge. It will hold a list of price columns, the text an empty price shows, and the data rows that head a part of a list. A heading row is one whose name starts with '◆'. It holds no prices even though it sits inside price columns.

The empty text differs by table. The price lists show "-" and the weight tables show nothing, so it must be a field and not a constant. Each price needs a stable key that survives when the tables are rebuilt on demand. isPrice answers whether a cell is editable, and priceCell builds that key from three parts: the topic, the row's name prefixed by its section ("室外/硬聚氯乙烯管件(UPVC)"), and the column's caption. Row indices would break if the stored data changes, so the key uses names instead. table(topic) keeps working for callers that want the prices as quoted. A second overload takes HandbookPrices and overlays the user's figures. For that, the header has to include the prices header.

Tests should check these points. In a fittings list, the remark column and section rows are not prices. A weight table's columns 3 and 4 are prices. priceCell builds the section-qualified name. A stored price replaces the quoted text, and an unset price falls back to the quoted text.